When import refuses to proceed because the base catalog doesn't load cleanly, it only reports a status and "nothing written". Users can't tell what is actually wrong without separately running the check command. Import should print the detailed findings right there, on stderr.

Right now RunImport calls LoadCatalogAsEditor on the base catalog. If the status is not kStatusOk, it reports the catalog status and a one-line error saying nothing was written, then returns ExitCodeForStatus. That tells the user the base is broken but not why. The check command already works out detailed findings for a single catalog through CheckOneCatalog. That function sits in an anonymous namespace in the check command's source, so import can't reach it.

I'll move CheckOneCatalog out of the anonymous namespace and declare it in a shared header, cli/CatalogCheck.h. Import then calls it on the failure path and prints the findings to console.err, between the status line and the final error. Reusing it keeps import's diagnosis identical to what check reports, which beats writing a second, reduced diagnosis. The exit code and the no-write behaviour stay as they are. A test should load a broken base, expect the check-style findings on stderr, the same exit code, and no output file.